After a farmacia ticket is accepted, this form handles the terminal's answer itself: it shows the error list, displays the ticket and prints it. Other places that send a transaction to the terminal, such as cancelling a saved ticket from the journal list, need exactly the same handling, so it should live in one shared place. The ticket form must keep working as it does now. It still journals the ticket, and it stays open when there were errors or the ticket text contains "ERROR".

Today frmTicketFarmaciaBase::Aceptar does all of the post-processing inline once the request comes back Procesada. When gVerListaErrores is set, it clears gColErrores, calls LeeArchivos, and shows frmMostrarErrores modally if anything was collected, which also keeps the form open. Then it takes the ticket from transaccion.BuscarTicket(). It shows the ticket in frmMuestraTicket when gVerTicket is set. When gImprimirTicket is set, it prints through Impresora::Actual(), catching exceptions and reporting them with MsgBox so the ticket is still journalled. None of this is specific to the pharmacy form. The cancellation path from the journal list's ticket view would need to copy it.

I'll move that sequence into a shared helper in ui/modRespuesta, named MostrarRespuestaTicket. It takes the transaction and a parent widget and returns the ticket text plus a flag saying whether errors were shown. I'll pass the flag back instead of closing the form from inside the helper, because only the caller knows what closing means. Aceptar still computes cerrar as no errors and no "ERROR" in the ticket, and calls GuardarTransaccionLocal with the returned ticket. The old code cleared gColErrores only inside the gVerListaErrores branch. I'll clear it unconditionally after the call, so nothing leaks into the next request. The frmMostrarErrores, frmMuestraTicket and Impresora includes then go away from this file. The printer-failure rule, journal even when printing fails, has to move into the helper with its comment.

A test should drive the full path: the K11 button opens CONSUMO, one item is added and accepted, and the form closes. Then the journalled row is opened from the list and "Anular" is pressed. The test checks that the cancellation request went out, that the journal gains a second row, and that no messages were shown.